When a report is printed with Fast Printer Text, the raw output goes to the default printer through the spooler. If a run prints no page at all, for example because the chosen page range starts past the end of the report, a spooler document is still started and the printer's initialization string is still sent. Many printers then eject a blank sheet. Printing through the printer canvas already avoids this, since it drops such an empty job. Fast Printer Text should behave the same way: a run that emits no page sends nothing to the printer.

Right now `OpenSpoolJob` does three things in order. It points the printer at the system default, opens the spooler for that device, and straight away calls `StartDocument` with the report description and "RAW". Then it writes the decoded `InitPrinterStr`. `TSpoolerSink` receives a job whose document has already started. Its `Close` writes the decoded `FinishPrinterStr` when it is not empty, and always ends the job. So even a run that never calls `WritePage` leaves a started document in the spooler holding the init and finish strings. The printer takes that as a job and ejects a sheet. That is the blank page the user sees when the range lies past the report's end.

My fix is to split the open from the document start. `OpenSpoolJob` will only open the printer and return the job, so spooler failures still show up at `OpenOutput` time. A new `StartSpoolDocument` starts the document and writes the init string, keeping the same error messages as today. The sink calls it from `WritePage` the first time a page goes out, checking `DocumentStarted()` on the job. `TSpoolJob` needs to expose `DocumentStarted()`; I still need to check it and add it if it is missing. In `Close`, if no document was ever started, the sink just drops the job and writes no finish string. I am assuming the job's destructor closes the printer handle cleanly in that case. That still needs a look.

Decoding the init string stays ahead of opening the printer. A malformed string should fail before anything is open, as the existing comment says. So `OpenOutput` decodes `InitPrinterStr` first and hands the result to the sink, which keeps it in `FInit` for the lazy start. I could decode lazily inside `WritePage` instead, but then a bad string would only be reported after the spooler handle exists, and only if a page happens to print. The finish string keeps being decoded in `Close`, as it is today. Once a document has started, a bad finish string still throws. With no document, it is never decoded, which I accept: the run produced nothing.

An alternative is to have the print loop know beforehand that the range is empty and skip `OpenOutput`. That would duplicate the page-range logic, and it would not cover other ways a run can end with no page. Deciding at the sink, on the first real page, catches every case and mirrors what the canvas path effectively does.

Related print-layout fixes are being made alongside this. `PrintBodyRows` gets an extra `CurPanel <= 1` condition before it clears the row counts. `DrawBandEndRule` always closes the box with `lkBottomEdge` instead of sometimes sharing the rule with the totals. Neither affects the spooler sink itself, but they belong to the same effort to make partial-range runs match a full print.

Tests should pin down four things. A Fast Printer Text run whose range yields no page leaves no started document, writes neither init nor finish string, and raises no error. A normal run still starts exactly one document, writes the init string before the first page's lines and the finish string at close, and keeps one spooler page per sheet. A malformed init string still fails before the printer is opened. A failure to start the document now surfaces on the first `WritePage` with the unchanged message.